A transaction that reads before it writes, such as saving a document or adding a new user, fails at once with a busy error whenever another workstation is writing to the shared base. It should instead wait like any other write, show the busy notice, and then go through. Waiting also has to catch the short gaps between another workstation's consecutive writes, and the program's own background writer must not starve it. A transaction must lock only the files it actually writes, so that a commit touching ga.mdb alone never turns into a multi-file commit.

Today a Transaction is Deferred by default. Only when Immediate is asked for does it issue BEGIN IMMEDIATE, through a plain QSqlQuery because Qt's driver has no such begin. A deferred transaction first reads, which takes a read lock, and then asks to upgrade that lock at its first write. When another connection is writing, SQLite refuses this upgrade at once and never calls the busy handler. So the busy wait and its notice never run, and the user gets an immediate failure where a short wait would have been enough.

The fix is to take the write locks as the transaction begins, before anything is read. The busy wait does apply there. I make Immediate the default and add a third kind, Attached. Attached locks only the sibling files named in attachFirst and not ga.mdb, for work that writes a picture database alone.

I could lock every attached file. I won't, because each extra write-locked file makes the commit one across files through a super-journal. A single-file commit leaves only a journal that any client can roll back. So the files written are "main" for Immediate, plus the attachFirst names for anything except Deferred, leaving out "temp". Nested transactions stay savepoints and take nothing more, since only the outermost one decides.

The busy handler also needs work. Its step table grows to 100 ms per sleep. A sleep that long keeps missing the short gaps between another workstation's writes, so I cap the steps at kLongestBusyStepMs.

The program's own background writer works on another connection, and there the wait needs cooperation rather than polling. I add setOwnWriterWait, a callback the handler calls with the remaining time, capped at 100 ms, before it sleeps. The callback holds the writer back from starting another write. If a write of its own was under way and has ended, it returns true and the lock is tried again at once. Exceptions from the callback must not unwind through SQLite, so I catch them, as the busy notice already does.

One edge case remains. If a statement of the same connection is still reading when a write transaction begins, its read lock is exactly the one SQLite refuses to upgrade. That is a coding fault. I treat it as a DbError when the strict flag is on (sanitized builds, and tests switched on in their main()), and log it otherwise, so users are not broken by a check they cannot act on. I need some way to find the open statement and its text for the message; an openRead helper on Database will do.

Callers need a look. ReplaceTableRows currently passes both source and target schemas. It should attach both but lock only the target's schema: Attached when the target has a schema, Immediate when the target is in ga.mdb. Attaching probably needs the keep list, so that making room for an attach does not detach a file the same work needs. An existing test that deliberately begins a write inside a read must now ask for Deferred explicitly.

The tests should pin down four things. A read-then-write transaction waits for another workstation, gets exactly one wait and one over notice, and commits. Each lock kind, including nested ones, locks exactly the expected files while open and releases ga.mdb after commit. A write transaction refuses to begin beside an open read, while a read-only one still begins.